When the disk fills during a conversion started from the form, the window should say the run failed and why. Records that are still cached can fail only when they are flushed at the end, and that failure must not be reported as completion. The message label should carry the system's cause, such as "No space left on device", in red, and the user should also get a message. Without this, someone can believe a conversion finished when part of the data never reached the disk.

The form tests cover a batched conversion run through the form's timer, but none covers a write that fails late. Here the first block reaches disk and later records stay cached until the table is closed. If the close or flush error is lost or reported badly, the window could show the run as complete. The run-level tests in other files are moving the same way: a failed store names the source record and the cause, and a post error on the key-violation table now raises instead of passing silently. The form has to show that outcome faithfully.

To reproduce a full disk without mocks, I mount a small tmpfs (size=256k) over the test directory. Mounting needs root, so when the mount fails the test skips rather than fails. A scoped struct calls umount2 with MNT_DETACH so the mount is always removed. After loading 100 records I click BBConvert and call TimerConvTimer once so the first block lands on disk. I then fill the rest of the disk with a filler file written in 4096-byte blocks, writing and flushing until that fails. The remaining records can then only fail when they are written out at the end.

The test should pin down four things after ProcessUntilStopped. The run state is Failed. LblMes contains "No space left on device", and the label text is printed on failure to help diagnosis. The label colour is kRed. At least one message was shown. Whether the form code itself needs changes to surface this error still needs a look alongside the run's failure handling.